A container created with no compressed-block shift (the stored shift is 0) cannot be opened today. Open rejects it with "compressed_block_size_shift (0) must be >= block_size_shift (9)". Such a container should instead open for reading and writing as a filesystem without compression. Its plain streams should work as usual. Any request for a compressed stream should be refused with "compression not configured for this filesystem", and that refusal should come before the name is checked. Stored shifts other than 0 that are below the block shift stay corrupt.

Today open treats a stored cblock shift of 0 like any other shift below the block shift and refuses it as corrupt. As a result, a container made by create without compression can never be used. The path-ops test reflects this. It fakes the layer-3 refusal of a compressed create by injecting an error through the probe on StreamOp::CreateStream. It then separately asserts that the uncompressed container does not open. I want 0 to mean "no compression" and not "corrupt". Other shifts below the block shift, such as 1 or 9 with 12-bit blocks, should still be refused at open, so the check becomes a special case for 0 and is not dropped. Once the container opens, the "compression not configured for this filesystem" refusal comes from real state, so the injected probe failure is no longer needed.

The ordering matters. The refusal has to come before the name lookup, so a compressed create at a taken name ("x", after put_stream) reports the I/O error and not "already exists". The test should cover both a taken and a free name, show that a plain create at "y" still succeeds, and check that flushing leaves the container clean. Other places need to follow. The layer-3 damage test moves 0 into the sound list and checks that the written-back header keeps 0. The optimize tests change because the source now opens: the temporary-path existence test fires first, and the refusal probably moves to the destination's create. Both fuzzers must expect the refusal of a compressed create whenever the shift is 0.